Finding regions in a sweep uses more memory than the result needs. The whole label array is zeroed and then mostly overwritten, so most labels are written twice. The per-run buffers are sized for one run per gate, although smooth sweeps have about one run per ten gates or fewer. On large sweeps this means a lot of fresh memory is touched for nothing.

Wanted: every label written exactly once, and run storage in proportion to the runs actually found. Labels, region count and region sizes must stay exactly as they are today.

Today `find_regions` creates `result.labels` with `zeros<std::int32_t>(n)`. Once the runs are joined, it fills each run's span with its label, so every labelled gate is written twice. The three run buffers `runs`, `run_keys` and `parent` each reserve `n` entries up front. The comment there says pages that no run reaches are never touched. I no longer want to lean on that: every page reserved and touched is fresh memory, and a run per gate is far more than a smooth sweep produces. The component pass also rewrites `parent` in place through a reference called `component`, which reads awkwardly.

For the run buffers I will reserve `ngates` at the start, enough for one ray of runs. After each ray, a small `make_room(r + 1)` predicts the total from the rays seen so far: `runs.size() / rays_seen * nrays + ngates`. If that exceeds capacity, it reserves the prediction plus an eighth, capped at `n`, for all three buffers. The simpler option is to let push_back grow geometrically. That overshoots by up to a factor of two and copies more often, and since the density is learned from real rays, the prediction should settle after a few reallocations. The integer division rounds down, and the added `ngates` term makes up for it. The cap at `n` holds because runs cannot outnumber gates. If a noisy sweep beats the prediction, pushes still grow the buffers, so it only costs a reallocation.

For the labels I will use `uninitialized<std::int32_t>(n)` and write each label once. Runs come out ray by ray in increasing gate order and never overlap. So I keep a `written` cursor: zero-fill from it up to each run's begin, fill the run, then zero-fill the tail after the last run. The early return for `n == 0` or no intervals now has to zero-fill explicitly, because the buffer is no longer zeroed. This only works if runs really are sorted and disjoint in flat index order, which the scan order gives. The component pass becomes an explicit `std::move(parent)` into `component`. Component numbers come from `component_keys.size()`, and `region_count` is set from that size afterwards.

While I am here, I will fold the two binary searches in `IntervalLimits::interval_of` into one. After the guess and the short walks down and up, `overshot` means `limit[k] > v`, which searches [0, k). Otherwise, if `limit[k + 1] <= v` still holds below the last limit, the search runs over [k + 1, last + 1). The invariants are unchanged, so the result should be the same. The four-lane float and int helpers are duplicated in this file and the edges code, so they move into a shared internal header, and this file picks up `FloatLanes`, `IntLanes`, `load_floats` and `kept_lanes` from it. I will also add a comment explaining the counting-sort threshold in `number_by_interval`. That threshold is unchanged.

Edge cases to handle: sweeps with no runs at all, where the whole array is zeroed by the trailing fill. A leading masked stretch before the first run, and gaps that cross ray boundaries. A mask that keeps everything. A worst-case alternating pattern that drives run count toward `n` and exercises the cap.

Tests should pin down several things. Labels must match the previous zero-initialised behaviour exactly: zeros in every gap, at the start and at the end. The no-interval path and the empty grid must return all zeros. Region sizes and counts must be unchanged. A sweep whose run density jumps in its later rays must force growth past the prediction. `interval_of` must be checked at every limit, just below and above each one, below the start and past the last limit, against a plain linear search.